When a new image's size is not a multiple of 512 bytes, its capacity is rounded up past the end of the file. Writes that land between the file's end and that capacity currently vanish. Such writes should persist: the file should grow to cover them, and reopening it should show the data and report the same capacity.

At present, WriteBlock and CopyIn write through views from m_FileMapping at offsets up to the image's capacity. The capacity is the file size rounded up to 512 bytes, so a write near the tail can fall beyond the real end of the file. Bytes written past the end of a file through a mapped view are dropped. As a result, a 1000-byte image that reports 1024 bytes of capacity silently loses anything written at offsets 1000 to 1023.

My fix is a private helper, CoverFile(end). It calls SetLength to extend the file up to the end of the write, and it also updates m_nFileSize so later calls that end within the file do nothing. CopyIn calls it before mapping. WriteBlock calls it only when the block's map is not empty, because an empty block writes nothing and should not grow the file. I am growing on demand rather than enlarging the file to the full capacity when the image is created. That way images nobody writes to keep their original size. A failed extension returns NoWindow or false, the same as a mapping failure. The header needs the declaration.

The test should write a full block over the small image, close it, and check that the file holds 1024 bytes of the written pattern. It should then reopen the image and check two things: the capacity is still 1024, and offset 1023 reads back the pattern. Writes past the capacity must still fail.